Logging can only use log4cplus's built-in appenders, so the log file can end up being written through a link placed at the log path. The properties file should be able to select ulo::SafeRollingFileAppender, which never writes through a link, and start-up should configure it without errors.

Right now initStructuredLog resolves log4cplus.properties through InstallLayout::dataFile, creates the log4cplus::Initializer and hands the file straight to PropertyConfigurator::doConfigure on the default hierarchy. The configurator turns appender class names into objects through log4cplus's factory registry. A class it has never been told about is probably reported and skipped, and the log then gets no file output. So our own appender has to be registered before doConfigure runs. It should also be registered after the Initializer exists, because the registry belongs to the running library.

I'll call SafeRollingFileAppender::registerFactory inside initStructuredLog, between those two steps, and not from a static initializer or from each caller. A static initializer's order relative to log4cplus start-up is hard to control. Keeping the call here means every entry point that uses initStructuredLog gets it. I still need to check whether registering twice is harmless in case something else calls it too. The header comment should say the appender is known after this call, and the shipped properties file probably needs to switch to it. A test should configure from a properties file that names the appender, check that lines reach the file, and check that a link at the log path is not followed.